The Windows tests that call the connector DLL the way a terminal does only work for the 32-bit stdcall build. The simulated MQL terminal returns a 32-bit result and always checks how many argument bytes the callee removed. That means the 64-bit DLL that MetaTrader 5 loads cannot be exercised at all. The simulated terminal should accept MQL `long` arguments and pointer-sized addresses, return full 64-bit results, and call through whichever convention the build uses. The same #import declarations can then be checked against both the MetaTrader 4 and MetaTrader 5 builds.

Right now `MqlTerminal::Call` looks up the declaration and checks that the argument count matches. It fills an `Arguments` area from each `MqlArgument`, accepting `int`, `double` and `uchar&[]` forms plus whatever else the unchanged branches handle. It then resolves the export and hands it to `CallAndMeasure`. It throws if `removedBytes` differs from `d.ArgumentBytes()` and returns `r.eax` as a `std::uint32_t`. All of that assumes i386 stdcall. On x64 there is one convention, the callee never pops its arguments, and a text result is a 64-bit address that `eax` would truncate.

The caller underneath is being generalised into `CallNative`, declared in `NativeCall.h`. It returns a `CallResult` with `removedBytes` and `value` and exposes `kCalleeRemovesArguments`. The 32-bit implementation lays the slots out itself, taking 8 bytes for Double and Long slots and 4 for the rest, and it still keeps only `eax`. So this file follows. It includes the new header, calls `CallNative`, and checks the removed bytes only when `kCalleeRemovesArguments` is set, since a count of zero on x64 says nothing about the declaration. `Call` widens its return to `std::uint64_t` and returns `r.value`. Callers that stored the old 32-bit result probably need a look.

On the argument side I add `MqlArgument::Long` with its own `Kind::Long`, passed to `area.Long` only when the declared form is `long`. Widening `MqlArgument::i` to 64 bits is a header change that lets one field hold both. The `int` path then narrows explicitly with a cast. For addresses I add `MqlArgument::Address`, which picks `Long` or `Int` from `sizeof(void*)`. It mirrors the include reading `long` under MQL5 and `int` under MQL4, so test code can pass a pointer without caring which build it is.

Tests should pin down three things. `CallNative` must pass mixed arguments past the four x64 register slots to the right place. `removedBytes` must be the stdcall total on 32-bit and zero on x64. On x64 the full 64-bit result must come back, while on 32-bit only the low half is kept. The MQL-side tests should also check the include under both MQL4 and MQL5 readings.